Reporting a data-module error code as a statement error is written out by hand in several executor and filter files, each with its own private copy. The copies do the same thing but do not even agree on their return value: the DML one returns -1 while the others return PLN_ERROR. In the DML executor, the per-row outcome bookkeeping is also duplicated between the INSERT…SELECT/UPDATE/DELETE row loop and the loop over collected bookmarks. I want one shared way of posting data-module errors, and one place that defines how a row's outcome is counted. Behaviour must stay the same.

Right now this file has its own anonymous-namespace PostDrm. It maps the code with rcErrMapDrm, posts it to stmt->errors and returns -1. It is called from PostWriteCode when a write code is not one of the specially worded cases, from CollectBookmark when TamGetBookmark fails, and from rcExeDmlRun when a failed change has to report its code. The other files each carry the same function returning PLN_ERROR. I am replacing all of them with the one planner-level helper, rcPlnPostDrm, so the mapping and posting live in one place.

The one point to confirm is the return value in this file. Two of the callers here ignore it: PostWriteCode returns ROW_FATAL or ROW_FAILED on its own, and the call in rcExeDmlRun does not use the result. Only CollectBookmark passes the result through to its caller. Its callers probably test for a nonzero or negative result, but I still need to check that PLN_ERROR is -1, or at least negative, and that whatever consumes CollectBookmark's result treats it the same way. If PLN_ERROR turns out to be some other value, that caller needs adjusting at the same time.

The second duplication is in RunRows and ChangeCollected. Both end their loop body with the same ladder over the row result. ROW_SKIPPED goes on to the next row. ROW_FATAL sets d->fatal and returns -1. ROW_FAILED bumps result->failedRows and returns -1, because the statement fails as a whole and no further row is tried. ROW_WARNED sets *warned. Everything that is not skipped, fatal or failed bumps result->rows. I am moving this into a small function, CountRow, that returns -1 when the loop must stop and 0 otherwise. Each loop then just returns -1 on a nonzero result. I am keeping the stop/continue decision as a return value rather than having the helper also return the statement's final status, because the two loops differ after the loop: ChangeCollected returns 0 at the end and RunRows has its own exit path. The explanatory comment about failing as a whole moves onto the helper, so it now covers both loops.

The edge cases come from how the ladder falls through. ROW_SKIPPED used to be a continue. Returning 0 from the helper is equivalent, because the counting is the last thing in each loop body. ROW_WARNED has to fall through to the row increment, not return early, so a changed row with a warning still counts. Any other result, such as ROW_DONE, has to land in the default branch and be counted. ROW_FATAL must not touch failedRows, exactly as before, so that rcExeDmlRun's later checks on failedRows and d->fatal see the same values.

The other files only swap their local copy for the shared call. Beyond that, one of them also drops its hand-written AND splitting and column walk in favour of rcPlnConjuncts and rcPlnColumnsAll. That is separate from this file and needs no change here. The shared helper's declaration has to be visible to this file through whatever planner header it already includes, which I should check.

Tests should pin down each row outcome through both the direct row loop and the bookmark path. A skipped row leaves rows unchanged. A warned row adds to rows and sets the warning flag. A failed row leaves failedRows at one, stops further rows and fails the statement. A fatal row sets the fatal flag without counting a failed row. A data-module error from TamGetBookmark, or from an unmapped write code, should still post the same mapped error with the native code attached.